When a report is arranged and the arranging fails, ReportDocument has to put the grid back the way it was before passing the error on. Today three places each repeat that fallback with their own try/catch: adopting a new source, showing a report beside, and rearranging in place. The copies already differ a little; for example, only one says why the put-back must not be cancelled. The recovery behaviour should be defined once, so every path keeps the grid consistent in the same way and future changes cannot drift apart.

Right now adoptSource, showBeside and rearrange each try ArrangeReport against some objects. On any exception each opens a ProgressScope with nullptr, arranges objects() back as the report that was shown before, and rethrows. adoptSource and showBeside aim at a fresh connection and dataset paired with *grid_. rearrange aims at objects() itself. Only adoptSource carries the comment saying the put-back is not to be cancelled. showBeside also has to declare a mutable notice outside the try just to get the return value out. These are three copies of one idea, and they will drift.

I'll replace rearrange with one private helper, arrangeOrPutBack. It takes the target ReportObjects, the report to arrange, and the shown report, and it returns ArrangeReport's notice. Passing the target lets the in-place path and the beside paths share it. Passing shown matters: each caller reads the current report before anything changes, and restore already needs it for its source comparison, so it should capture shown once and reuse it rather than calling this->report() twice. The put-back always goes to objects(), meaning the document's own conn_ and dataset_. That is still correct because the callers move the new dataset and connection in only after the helper returns. The header needs the declaration swapped and a comment stating the contract.

Behaviour should stay the same. A test should make ArrangeReport fail on each path (adopting a source, restoring in place, restoring beside) and check three things: the grid ends up arranged as the earlier report, the original exception propagates, and conn_ and dataset_ are unchanged. On success, showBeside should still return the joined notices.